Adding or renaming a product should always keep the product-class list complete. Today that depends on which of two similar helpers a caller picks, and the plain insert or update leaves a new class out of the class table. I want one way to add or change a product that always records its class.

This fixture fills the shop by calling AddChanPin for every product. Elsewhere the UI, the importer and the tests use AddChanPin or ChangeChanPin, next to the plainer InsertChanPin and UpdateChanPin. The plain InsertChanPin only writes the Base_ChanPin row. So a caller that picks it over the wrapper probably ends up with a class that is missing from Base_CPType. Keeping two paths invites exactly that slip. So I am folding the class upkeep into InsertChanPin, in its own transaction, and into the end of UpdateChanPin's transaction. Then the wrappers are probably redundant and can go, and every caller, this fixture included, moves to the Insert/Update names.

Two edge cases matter. The "*未定义*" placeholder must never be added as a class, and a class that already exists must not be inserted a second time. The brand loop here passes the product name as its class, so a test should check a few things. A new class appears exactly once after inserting products. Inserting with NoType adds nothing. Renaming a product to a new class also records that class.